When the user types in the browser's address field, the active page's own events overwrite the text. This happens while a load starts or stops, or when history updates. Typed text should survive these events until it is submitted. Switching tabs, opening a tab, and going back or forward should still show the page's address.

Right now every path into the address field goes through setAddressText. That includes showActiveUrl, which loadStarted, loadStopped and historyUpdated call for the active tab. So a start page that finishes loading while someone is typing replaces their text with its URL. The controller cannot tell text the user typed from an address the program put there. I'll add a flag, m_addressEdited, set by the public setAddressText. A separate private showAddress clears the flag when the program writes the field. showActiveUrl gets a Typed mode: page events pass Keep and skip the update while the user is editing. Tab switches use the default Replace.

I'm choosing a flag over comparing the field against the tab URL, because a typed value can coincide with a URL. submitAddress, open and newTab must switch to showAddress so a later redirect shows up again. goBack and goForward clear the flag, since the user asked for a different page. The test should cover several cases. Text typed before load, history and stop events must survive. Submitting must load the parsed URL. A following redirect must update the field. Selecting another tab must replace half-typed text.